Exporting a long batch to PDF can produce a single blank page, especially with small pages or a high resolution. The file is still saved and replaces whatever was at that path. Every route should come out with every page present and numbered "第 n 页共 M 页". Each line should appear exactly once, and the summary table's header row should repeat on each page the table continues onto. When the written PDF does not match what was set, or the disk fills or a size limit is hit, the existing file must be left untouched and the reason reported.

Right now `paint_book` builds the entire book, meaning the title block, the summary and every chapter, as one HTML string. It loads that string into a single `QTextDocument`, sets the page size to the body area, and paints page p by translating and clipping to `p * body_height`. The layout's coordinates are fixed-point. When a batch is long enough, the single column of text grows taller than those coordinates can reach, roughly 33.5 million device pixels. At that point the layout breaks down and we paint one empty page. `write_book` only rejects the output when `paint_book` returns 0, so a blank PDF gets committed through `QSaveFile` and replaces a good file.

Capping the resolution or the batch size would only hide the limit. I want to lay the book out piece by piece, so no document is ever taller than one piece. The front matter is the title block plus the summary, taken 200 rows at a time. After that, each chapter becomes its own document. Chapters already start with `page-break-before`, so separating them changes nothing on paper. The footer needs the total page count before anything is painted, so I'll use two passes. A planning pass lays out each piece and counts its pages. The painting pass lays each piece out again, paints it, and fails with a clear message if a count has changed. The actual layout goes into a helper in `book/pages.h`. `html_of` stays as it is for HTML and ODT, which are single streams and have no page coordinates to worry about.

Cutting the summary has two awkward points. First, a chunk of rows usually ends partway down a page. So when more rows follow and the chunk runs to more than one page, I drop its last page and start the next chunk at the first table row that opens that page. To keep continuation pages readable, `heading_row` becomes a `<thead>` so the header repeats. Second, a one-route book has no summary, so its front piece is the title block followed by the chapter. The do-while still runs exactly once when there are no summary rows. I'll keep the first front piece from the planning pass so it isn't laid out twice.

Laying out every chapter twice doubles the work, but a plant's identical devices produce chapters that differ only in their number. If the `<h1>` is `white-space:nowrap`, the number cannot change the page count. Then I can hash the HTML from `</h1>` onward and lay out each distinct body only once during planning. The painting pass still checks each chapter's own count against the plan.

For PDF output I want evidence, not trust. I'll put a small `QIODevice` between the writer and the file. It forwards every write and records a failed write. It also counts `/Type /Page` objects and reads the page tree's `/Count`, carrying the last bytes of each write into the next so a mark split across two writes is still found. Painting stops early once the device fails. After writing, the file is committed only if no write failed, both counts equal the pages painted, and the file is larger than a blank PDF of that many pages would be. I'll estimate that blank size from one-page and two-page blanks. Otherwise `cancelWriting` runs and the message names the cause. In the command-line tool, `SIGXFSZ` should be ignored so a size limit shows up as a write failure instead of killing the process.

The test should set a batch of a few hundred routes mixing valves, refusals and input errors, on A6 at a very fine resolution. It should assert that the painted height exceeds 40e6 pixels, that pdfinfo's page count and the extracted pages equal the number `paint_book` returned, and that every page carries its numbered footer. It should also check that every summary continuation page begins with the header row, and that no step is split across pages or left with its heading at a page foot.